Turkish possession sentences built on var/yok come out wrong in English. When an owner is given in the genitive, as in "Tom'un arabası var", the translation should read "Tom has a car", but today it gets no dedicated treatment. Also, when var/yok carries no person ending after a named owner, the "have" form falls back to the first person and ignores the past tense and negation that are already present in the English gloss. This yields forms like "I have" instead of "has", and "didn't" forms go missing.

In HaveForm the person from K1(c) is folded to 'A' whenever it is B, D, E or empty, so a bare var/yok after a named owner ends up first person. Tense comes only from the code ('2' or '1'), and polarity only from k.negative(). For existential var/yok, though, the clause table's ING field already holds "there is", "there was" or "there is not". That English is more reliable than the code, which has no person ending to read. So when ING, with underscores turned into spaces, starts with "there ", I force person 'C' if it lies outside A–E. I set tense '2' when it starts with "there was", and polarity 'b' when it contains " not ". I keep the B/D/E→A fold, but run it after this step, and I drop the empty-person case from it because that case now becomes 'C' on existential clauses. I am assuming that '\0' reaching the fold on non-existential clauses is not a real case, but that needs checking.

In GenerateTrEnglish the ready-made module lookup uses the full pattern. For possession I want a dedicated module keyed by replacing the last two pattern characters with "HV". I try it only when the last clause's ING is exactly have / there is / there is not / there was / there was not and the pattern is longer than 3. If that lookup misses, the existing lookup on the full pattern still runs, so nothing changes without an HV module.

Modules keyed "HV" need to exist in the module data. Tests should cover "Tom'un arabası var/yok/vardı/yoktu" giving has/doesn't have/had/didn't have, and should check that a plain "var" sentence with no HV module translates as before.